Saving an HTML report garbles its non-ASCII characters when the page declares UTF-8 in any spelling other than the exact lowercase-insensitive text "charset=utf-8". Examples are `<meta charset='UTF-8'>`, `charset=utf8` and `charset = utf-8`. Such a page is written in the code page while its declaration says UTF-8. A saved page must always be in the encoding it declares.

A page that declares nothing must read back correctly in the report browser, whether it was saved in the code page or written in UTF-8. The browser should also open a `file://localhost/...` source as a local file, without any message box.

Today `schreibe_berichtshtml` asks `CQIODatei::passt_in_codepage` whether the code page can hold the page. It switches the stream to UTF-8 only when the page does not fit or when the text contains "charset=utf-8" ignoring case. A plain substring test misses most real declarations. `charset='UTF-8'` puts a quote after the "=". `utf8` has no hyphen. The http-equiv form may put blanks around the "=". Each of these pages fits the code page, so it is written in it while claiming UTF-8, and every reader then misreads the umlauts.

Widening the substring list would only move the problem. Instead I want to find the declared character set the way a reader would. I take the first meta element that names a charset and read its value with an optional matching quote and optional blanks around "=". Then the rule becomes simple. The code page serves only a page that declares it or declares nothing, and only if the page fits whole. Every other page is written in UTF-8 and, when it does not already say so, gets the declaration through `deklariere_utf8`. Comparing the declared name against UTF-8 should go through the codec's MIB number, so that aliases like "utf8" count. I still need to check how `QTextCodec` resolves that alias.

The test should cover each spelling: double quotes, single quotes with uppercase, an unquoted `<META CHARSET=utf8>`, and the http-equiv content form with blanks. For each one the saved file must be exactly the page plus a newline, encoded as UTF-8. The other direction matters too. A page with no declaration containing "Größe 5 € „x“" is saved through `schreibe_berichtshtml`, and a second copy is written directly as UTF-8. The browser must show the same plain text for both, so the reading side needs a look at how it guesses the encoding of undeclared files.

In the same test, `setze_quelle` should accept `file://localhost` plus an absolute path, show the file's text and raise no boxes. I still need to check how the browser treats that host today. Because that is now the last page loaded, the later check of `seite->source()` after an empty source expects that localhost URL instead of the earlier `.htm` file.